Fixed-size pages currently show a maximise button in their title bar, and pressing it does nothing useful because the page cannot grow. Such pages should offer no maximise button. Pages that are made sizable should still be maximisable, so the button matches what the window can actually do.

The Page constructor sets the caption and calls setFixedSize with the converted twips. It leaves the default window flags in place, so the window manager still draws a maximise button on a window that cannot change size. Maximising then either does nothing or fights the fixed size. setSizable later sets sizable_, lifts the min/max limits and resizes, but by then the button is already present anyway, which is why the mismatch only shows on fixed pages.

I set the flags explicitly in the constructor: a Window with a customised title bar, title, system menu, minimise and close, but no maximise hint. I do this before setFixedSize. In setSizable I add Qt::WindowMaximizeButtonHint with setWindowFlag. Changing flags on a visible widget hides it, so setSizable is probably called before the page is shown, but I still need to check its callers. A test should check that a fresh page lacks the maximise hint and that it has the hint after setSizable.